The fidelity sources still hold many lines that run past the narrower column width the project's formatter now enforces. Long initialisers, one-line function bodies, long calls and long conditional statements in this file are all over that width. The formatting check flags them, and they are awkward to read and review side by side. The file should be brought to the current style, matching the other fidelity sources being reflowed alongside it. What the code computes, what it prints and how it behaves must stay exactly the same.

The file sets up `NormalIncidence` from `TableNumberOfNode(1, 1)` and has a one-line `SameTable` that compares two `ScatterTable`s with `memcmp`. `MeasureSetFidelity` optionally precomputes a horizon-free target when `model.SameForEveryNode()` holds. It then walks the table numbers, re-enumerating the projected scatter only when the table differs from the kept one, and pushes `FiguresOf` for each node before calling the listener. Several of these statements are written on single lines that are now too wide for the formatter's column limit. Nothing about the logic is wrong. The need is purely to conform to the style.

I rewrap exactly those statements and change no tokens. The `NormalIncidence` initialiser breaks after the `=`. `SameTable` becomes a normal braced body. The `if` that fills `horizonFreeTarget` moves its assignment to an indented second line with no braces added. The `EnumerateProjectedScatter` call re-breaks its arguments so `Direction{0.0, 0.0, 1.0}` and `workers` share the continuation line. The `figures.push_back` breaks before its brace initialiser. I could add braces or pull temporaries into locals to shorten the lines, but that goes beyond reformatting and would make this harder to verify as behaviour-neutral. Letting the formatter's own output stand is the right choice, and it matches what the other files get.

The same width applies to the sibling sources. They need the same treatment so the whole tree passes the check together: the scatter-of-states helpers, the target and noise code, and the command-line runner. There are no edge cases in the semantic sense. The only risk is accidentally altering an expression while rewrapping. Existing fidelity tests should pass unchanged, and the formatter check run over this file should report no differences. A token-level comparison of the before and after files, ignoring whitespace, should come out identical.